The time of the last picture change is read from the state file's modification time in two separate ways: the status report uses std::filesystem, and the session timer calls stat directly. The two copies can drift apart. Both should get this time from one shared place, so the timer and the status always agree on when the interval started.

Today ReadRotationStatus calls std::filesystem::last_write_time on the state file and converts the result through file_clock::to_sys into a system_clock time point. The session timer's Read() does its own ::stat and builds Clock::time_point from st_mtim seconds plus nanoseconds. Both derive the same "last change" instant, but each does it in its own way. The stat path also ties that code to POSIX headers. I'll add one function beside the rotation helpers that returns an optional time point and gives nothing when the file is missing or its time can't be read. The filesystem route is the one worth keeping, since it is already portable and already used by the status.

The timer then counts the rotation as on only when the Run value exists and a time came back. That matches the old condition, where either a missing value or a failed stat left the reading at its defaults. The timer no longer needs sys/stat.h, and it includes ManualSteps.h instead. This only works if the timer's Clock is system_clock. That probably holds, but I need to check it. A test should pin down that a missing state file gives nullopt, and that an existing file gives its write time as a system_clock value.